The editor's music-speed track bar should follow the music-speed tween while it runs. Right now it updates only for the player figure. When the tween moves the bar, the bar should not act as if the user had dragged it and feed a new speed back.

Today the editor installs a Show_Music_Speed callback that calls TrackBar1.Set_Position directly. Step_Tweens calls it only when Is_Player is set, passing the tween's current value times 100, truncated into the int32 range. Setting the position this way probably fires the bar's change handling, the same as a user drag. That could push the tweened value back into music speed partway through the tween. The Is_Player gate also ties the display to one kind of figure.

I'll rename the hook to Music_Speed_Bar and define it next to the tween code. Step_Tweens will call it whenever it is assigned, without the Is_Player check. The editor's handler brackets Set_Position with Begin_Update(1) and End_Update, which I expect suppresses the change reaction. That keeps the guard on the editor side, not inside the tween. Free_Tool_Windows must clear the new name, and any other references to Show_Music_Speed still need a look. A test should check that a running tween moves the bar without changing the music speed. It should also check that nothing breaks once the editor is freed.